The check that the game's frame is on screen samples fixed root-window pixels. That only works when the display is exactly 1024 by 768. On a larger screen, where the frame is scaled to fit and centred, the check looks in the wrong places and reports the frame as missing.

Right now FrameShown asks PixelIs for the grey 0xC8C8C8 at three raw screen coordinates: (5, 5), (1018, 5) and (5, 600). Those are positions in the game's 1024 by 768 frame, used as if the frame always filled the root window from its origin. When the screen is bigger, the frame is probably scaled and letterboxed, so those root pixels fall on the border or somewhere else in the picture. The fix is to map each frame coordinate to screen space before sampling. I take the uniform scale from whichever dimension is tighter: comparing w*768 against h*1024 avoids floating-point division. I then add the centring offsets (left, top), computed from the leftover width and height.

I keep PixelIs unchanged and wrap it, so the grey value and the three sample points stay where they are and read naturally. Truncating with casts to int can land one pixel off at odd scales. These sample points are well inside the flat grey areas, so that should not matter. At exactly 1024 by 768 the scale is 1 and the offsets are 0, so behaviour there is unchanged. Screens smaller than 1024 by 768 also go through this mapping, with a scale below 1, and I'm not handling them separately. It is still worth checking whether the game letterboxes the same way at those sizes. A test should confirm detection on both 1024 by 768 and a larger, differently shaped screen.